Image buttons have two visual problems. First, the face behind a button is always filled with the palette's button colour. A logo button on a tab pane therefore shows a visible block that does not match the pane, which some styles paint lighter. By default the button should let whatever lies behind it show through, and a face colour should only appear when one is set. Second, on a scaled screen the bitmap-resource images are stretched and come out blurry. They should be drawn sharp at the device pixel ratio the button is painted at.

Today the constructor fills every entry of faceColours_ with palette().color(QPalette::Button), and PaintFace always fills the face rectangle with the colour for the current state. The masked images have see-through pixels, but those pixels only reveal that solid button colour, never the parent. On a tab pane the style draws the pane lighter than the button colour, so a logo button sits on a mismatched rectangle. The fix I want is to leave faceColours_ as default-constructed QColors, which are invalid, and have PaintFace fill only when the colour is valid. SetFaceColour still lets callers opt in per state. Flat buttons that relied on the default button colour will now show the parent instead, and that is exactly the stated intent.

The blurriness comes from SetImagesById calling LoadBitmapResource(id) once at scale 1, after which paintEvent draws that image at its pixel size. Other parts of the project are being taught to load bitmap resources at a given scale, with the pictures drawn anew rather than enlarged. The button should take advantage of that. The scale is not known when SetImagesById runs, because the widget may not be on a screen yet and may move between screens later. So I remember the ids and transparent colours, and in paintEvent I compare the painter's scale with the scale the images were last loaded at, reloading when they differ. I take the scale from painter.deviceTransform().m11(), clamped to at least 1, rather than devicePixelRatioF(). That way grabbing the widget into a picture, or rendering at another ratio, also gets matching images.

To avoid duplicating the masking logic, I split the body of SetImages into a private HoldImages that masks, validates and stores the images without calling update(). SetImages clears the remembered ids, so images given directly are never silently replaced by a reload, then calls HoldImages and update(). SetImagesById loads at the current imageScale_ and remembers the ids only if holding succeeded. Otherwise a failed load would be tried again whenever the scale changes. A hoverId_ of 0 means "not by id", which matches the existing convention that an idleId of 0 means no idle image.

Once images can carry a device pixel ratio, sizes must be logical. sizeHint has to use deviceIndependentSize rather than size(), or a 2× image would double the button. The same applies to PlaceImage in paintEvent. drawImage at a point already honours the image's ratio, so the drawing call itself stays the same.

There are a few edge cases. imageScale_ starts at 1, so at 1× nothing reloads. A reload inside paintEvent happens before the images are used in the same paint. HoldImages' result is ignored there, because if a scaled load fails the images are cleared and the face alone is drawn, consistent with SetImages' documented failure behaviour. The header comments need updating to say the face is what lies behind unless a colour is set, and that images by id follow the device pixel ratio.

For tests, I want the main window's logo on its tab page to have the same colour at its corner as the pane just to its left in a grabbed window picture. That pins down the see-through face. A bitmap-resource test should check that loading at 2 gives double-sized, ratio-2 images whose logical size matches, and that are not simply an enlarged 1× picture.